Reloading the station settings pushes the silence threshold and unit names into the supervisor by reaching into it from a run callback, outside the engine's normal command path. Reload should deliver these values as an ordinary engine command, so everything that follows supervision sees one consistent update.

Today `reload` loads the settings and derives `seconds` from `silentAfterSeconds(loaded.reading)` and `names` from `readUnitNames(loaded.reading)`. Inside `engine.run` it calls `parts.supervisor.setSilentAfterSeconds` and `setUnitNames` directly, then counts the non-empty names and builds a report that mentions the site. That direct write skips whatever the engine does for posted commands. Other parts probably depend on that path now. The history window, for example, is to take its names from `main_.alarmView().names` instead of reading the file again, so a reload that never passes through the command path can leave those views stale.

So I post an apply-supervision command carrying `seconds` and `names` just before the `run`, and drop the two setter calls from the lambda. The lambda still captures `names` by value because it needs them for the count and the report. I need to confirm that posted commands and `run` callbacks run in order, so the report never goes out ahead of the update. I also need to check that the command type is reachable here once this file stops including `station/session_commands.h`. A test should reload a settings file and check three things: the supervisor's threshold and names match the file, the alarm view's names follow, and a file whose unit names are all empty still reports zero named units.